Some test lines run past the project's column limit. One is the QTest::qWaitFor call in the loader runtime serial-burst test, another is a status-string assertion in the BLL session tests. Reformat them to fit the limit so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

In SerialBurstReachesTheCoreAndItsReplyTheLine, the lambda passed to QTest::qWaitFor and the 5000 ms timeout sit on one continuation line. That line checks whether Engine().Snapshot().status starts with "File open error !! - ", and it is too long for the column width. The fix is to put the timeout on its own line and keep the lambda intact, which is how a formatter would wrap it. I could pull the predicate out into a named local, but that changes the code's structure just to satisfy layout, so I'll only wrap the line.

The companion BLL session assertion on the "Serial port not open, ROM request not answered !! - TRM-5.jd0" status gets the same treatment. There, the expected string moves to a continuation line aligned under the first argument. The tokens stay identical, so the expected reply bytes, the status prefixes and the timeouts are all unchanged, and no new test is needed. The existing tests just have to keep passing. Other long lines in these tests probably deserve a look with the formatter too.